When a bare profile name such as "-profile=Missing" cannot be found, the error says it looked "here and in" the user's profiles folder only. The lookup also searches the shipped profiles folder, so the message should name that folder too. That way users know every place that was tried.

In TakeProfile, a name with no folder part goes through FindProfileFile with both params.ProfilesDir and params.ShippedProfilesDir. If nothing turns up, the reason appended to the rpaBadProfile action is "no such profile file (looked for X here and in <ProfilesDir>)". The shipped folder is left out even though it was searched, which misleads anyone trying to work out where to put the file. I'll build a location string from the native-separator ProfilesDir, add " and in " plus the shipped folder only when ShippedProfilesDir is not empty, and change the wording to "here, in %1". That reads correctly whether there are one or two folders, and an empty shipped dir doesn't leave a dangling "and in".

The existing CommandLineTest case for "-profile=Missing" expects the old text, so it has to become "looked for Missing.ini here, in " + profiles. That fixture probably leaves the shipped dir empty, which pins down the single-folder form. A case with a non-empty shipped folder is worth adding so the two-folder message is pinned as well.